When an archive entry is a file but a folder already sits at its destination, the unpacker reports "File exists". That is misleading, because it suggests the file could be overwritten, when really the destination is a directory. This happens both when an earlier entry in the same archive created the folder and when the folder was already on disk. The error should read "Is a directory". The overwrite delegate should not be asked about replacing a folder, since a folder is never replaced.

The unpacker currently reports "File exists" when a file entry lands where a folder already is. That covers an earlier "a/" entry followed by a file "a", and a pre-existing "sheet.csv" directory. The message probably comes from the error of an exclusive create, or of a rename onto a directory. That is why it names the wrong condition. The "Not a directory" case for "a/b.txt" under a file already reads correctly, and I leave it as it is.

The fix belongs in the write path. Before writing a file entry, I check whether the destination is a directory. If it is, I fail with the "Is a directory" text and do it before consulting the overwrite delegate. A directory must never be treated as an existing file that the user could agree to replace. I could keep the delegate call and simply map the errno afterward. But then the user would be asked a question whose "yes" cannot succeed, and whose "no" would make the entry look like it was skipped rather than failed. So the check has to come first.

The test should pin down the reworded message for both folder-collision cases. It should also cover an unpack with overwrite off, the recorder's allow set to false, and a directory sitting at "sheet.csv". There the unpack must fail, the recorder's asked list must stay empty, and exactly the "Is a directory" message must be recorded. I still need to check that the non-overwrite path reaches the same directory check, and doesn't short-circuit on "exists, declined".